If the program is killed while it is writing a move's log line, the next start has no record of that line. It then finishes the move and writes the line a second time. A restart should recognise a line that already reached the log and not log it twice.

Today the state folder keeps only the token of the last claim whose line was written, through NoteLoggedToken and LoggedToken. FinishInterruptedMoves treats one of its own claims as logged only when the claim's token matches that token. The token is noted after the line is written. A kill in between leaves the old token, so the move looks unlogged and its line is appended again. Moving the note earlier would be wrong the other way: the claim would count as logged even when the line never made it.

So I record both states. Before writing, a "being logged" token goes in with the line itself, and the "logged" token goes in after. The record file grows past its 8 bytes to hold two tokens, the line's length and the line. Each token is still one aligned store, so a kill leaves either the old token or the new one, never a mix. On start, a claim whose token matches the being-logged token counts as logged only if the log file holds that line near its end. The log's path has to be passed into FinishInterruptedMoves for that check, and the non-mapping build's stub needs the same new signature.

Edge cases: a line too long to fit in the record, an empty line (it must never match), and a log that is missing or not a regular file. Tests should cover three kills: one before the line is written, which must produce one line, one after it is written but before the logged note, which must produce no second line, and one after the logged note.